In the direction-selection dialog, the controls inside the bold "Напрямок спуску" group box (the station and other radio buttons and their combo boxes) come out bold. Only the group title should be bold, and the controls inside should use the normal weight.

CDlgNapr sets a bold font on the group box. It then hands each inner widget (m_stations, m_stationList, m_other, m_sideList) the dialog's own font(). Qt resolves fonts by tracking which attributes were explicitly set. The dialog's font() has no explicit weight, so when the child sits in the bold group box, the unresolved weight is probably filled in from the parent and the bold comes through anyway.

The fix is a copy of font() with setBold(false) called explicitly. That marks the weight as resolved, so the group box cannot override it. I prefer this to restyling the group with stylesheets or changing the bold font itself, because it keeps the bold title and gives the children the same family and size as before. The edit-object and edit-park dialogs use the same pattern, so they get the same treatment. A test should check that the group box font is bold and each inner widget's font is not bold.